Once the main window closes, the question about indexes that disagree with their tables stays in force and still points at that window. A later main window also never re-asks about tables checked earlier in the run. The question should last only as long as the window that installed it.

Today finishCreation calls InstallIndexAudit(this) after the startup database checks, but only on one path, and nothing undoes it. The handler probably captures the window, so a table opened after the window is destroyed could call into a dead object. On the data set side, the "audited once per run" set is a function-local static in InternalOpen. No one can reset it, so a new window with a fresh handler is never asked again about tables that were already audited. I move that set into an auditedTables() accessor, which SetIndexDisagreementHandler clears. Any new handler then starts the run afresh, and the header comment should say so.

In ~TfrmZV_Main I call RemoveIndexAudit(), which probably sets an empty handler. I do it first, before the children go and before the disconnect. I guard the call with m_auditsIndexes, set right after InstallIndexAudit. A window that never installed the question must not tear out another window's handler. Tests should check two things. After the window is destroyed, opening a table calls no handler. After a new install, a table that was already audited is audited again.